The test helpers for building synthetic workbooks describe a workbook through types named `XlsxSpec` and `XlsxSheetSpec`. The word "spec" reads as if it pointed to the file-format specification. What these types really hold is the concrete part layout of one test workbook: the shared strings, the styles, and each sheet's name, XML and state. Rename them throughout the XLSX test suites so the names say what they describe. Behaviour, expected outputs and error messages must stay exactly the same. The goal is only clearer reading for anyone writing or reviewing these tests.

Every XLSX test in this file builds a workbook in one way. It fills an `XlsxSpec`, which carries `shared_strings`, `styles` and a vector of `XlsxSheetSpec` entries. Each entry is given as a name, `part_xml` and two further fields, one of which is `state`. The test then passes this to `build_xlsx` and reads the result back. The local helper `convert` takes the spec, reads it, expects success and returns the shaped lines. "Spec" is a misleading word in a reader whose whole job is conformance with a specification, so the helper types are getting more accurate names: `XlsxLayout` and `XlsxSheetLayout`.

The types live in a shared test helper, so the rename has to land everywhere at once. That means the helper header that declares them and `build_xlsx`'s parameter, which probably need a look. It also means the sibling suites: the reader tests with their `sheet`, `convert` and `error_of` helpers, the limits tests, and the escape tests. I could leave a type alias for the old names to shrink the change. But then two names would exist for one thing, which defeats the purpose, so I'm doing a clean rename. Local variables named `spec` become `layout` as well, so the prose of each test matches the type. Parameter names in `convert` and `error_of` follow the same rule.

In this file that covers `convert` and the loop in `PartsInAnyOrderReadAsTheirTree`. It also covers `RowsOfAPartNotReadChargeNothing`, which reuses one layout three times by overwriting `sheets[0].part_xml`. The rewritten lines there grow slightly. The continuation line of the `sheets` initializer needs re-indenting to stay aligned, and in the limits file one `for` with a push_back now spills onto a second line. Those are formatting consequences only.

No test should change meaning. The expected lines stay as they are, for example "## Good", "5", "--". So does the `resource_limit("max_total_bytes", "workbook cell texts exceed 536870912 bytes")` error. The check that counts as coverage is that every suite still compiles and passes unchanged. A grep for leftover `Spec` identifiers in the test helpers is how to check that nothing was missed.